The account screens (binding list, phone binding, user info, tied routers) each drive the global progress overlay on their own and check stack presence by hand. They do it inconsistently: some check `isOnStack`, some `isVisible`, some check nothing. As a result, a screen that has gone, or is hidden under another screen, can still dismiss or overwrite the overlay. The wanted outcome is one consistent rule, shared by every screen, for when a screen may show, fail or clear the overlay.

In BindingListViewController, viewDidDisappear calls ProgressHUD::dismiss() directly. The class also has its own isShown(), which wraps account::isOnStack(this). TiedRouterViewController uses isShown() to guard its showError and loading HUD. The sibling screens repeat the same pattern: UserInfoViewController guards with isVisible() in one place and account::isOnStack in another, and BindingPhoneViewController guards in callbacks but not in validation. Each copy guards slightly differently. That is why a screen that has gone, or one under another screen, can clear a HUD it does not own.

I'm moving these checks into the base controller's showProgress, showProgressError and dismissProgress, which decide whether the screen still owns the overlay. That lets me delete isShown() here, along with the StackPresence and ProgressHUD includes. viewDidDisappear then calls dismissProgress(). The other screens switch to the same calls, and their request flows also pick up beginWrite tokens captured in callbacks. I still need to check that nothing else calls isShown(), since TiedRouterViewController used it.

Tests should pin down three things. A popped screen's late reply must not show or dismiss the HUD. A screen covered by another must leave the top screen's HUD alone. Disappearing must clear the screen's own HUD.